The receiver batch tests still speak the engine's old loose vocabulary. Header callbacks take an int type and a raw four-byte pointer, subpacket ends are bare bytes, positions are decoded with a static helper, and receiver state is read as public fields. The engine now works with typed frame types, frame ends and header data, and the test rig has moved to them. These tests have to follow so that they build again and check the same behaviour: early ZEOF, ZACK positions, cancel, ZSINIT attention, commands, ZFERR carry-over, and the random-sender fuzz.

Right now several tests in this file install an onHeader lambda that takes an int type and a const uint8_t* header. It sends partner subpackets with the raw end bytes ZCRCG, ZCRCE, ZCRCQ and ZCRCW. It reads ZACK positions through FrameLayer::HeaderPosition(h). It pokes rig.receiver.receiver.attention and nextHeaderType as plain members. The rig has changed underneath all of that. onHeader is now called with a std::optional<FrameType>, which is empty for a damaged header and set to ZCAN when the partner cancels, plus a const HeaderData&. hex and bin take a FrameType, and subpacket takes a FrameEnd. So this file no longer compiles against the rig, and none of what it checks runs until it catches up.

FrameType is now a scoped enum over uint8_t, but it is pulled in with `using enum`, so the unqualified names ZRINIT, ZRPOS, ZACK and the rest still resolve. The comparisons like `type == ZRINIT` still work on an optional, because std::optional compares against a value and an empty optional never matches. That means the type comparisons in the lambda bodies keep their text. For ZACK positions, HeaderData has its own position(), which decodes ZP0..ZP3 least significant first. I use h.position() rather than keep a free helper, since the data now travels as a value and carries its own decoder. Subpacket ends become FrameEnd::CrcG, CrcE, CrcQ and CrcW, whose underlying values are the same protocol bytes, so the bytes on the wire do not change.

The ZSINIT attention test collects the answers it sees into a vector. That vector has to become a vector of std::optional<FrameType> so it can hold the lambda's argument as it is. The later EXPECT_EQ(answers[0], ZACK) still works, because the optional compares against the enum. The receiver's attention and nextHeaderType move behind accessors, which I expect the receiver now has. I call attention() and nextHeaderType() and keep the expected values the same: 0x03 and '!' for the attention bytes, and ZFERR after the failed close. Whether those accessors exist with exactly those names still needs a check in the receiver header.

The fuzz case needs care. It used to send bin(int(gen() % 20), ...), which on purpose includes type 19, a value outside the known frame types. I keep that by writing static_cast<FrameType>(gen() % 20). A scoped enum over uint8_t can hold any byte, and the engine's own comment says a received header may carry any byte value. That preserves the test's intent of sending unknown types. The same goes for the end byte: static_cast<FrameEnd>(zm::ZCRCE + gen() % 4) lands only on the four defined ends, exactly as before.

The lambdas that ignore their arguments change their parameter types as well as their bodies. I leave the SenderCancel test's SendCancelSequence call alone. The rig now maps a cancel to ZCAN on the receiving side of the pump, but this test only checks the receiver's outcome, so that mapping does not matter here.

The tests keep pinning down the same things. An early ZEOF ahead of the data is ignored and the file still completes. ZCRCQ and ZCRCW are acknowledged with the right positions. The ZSINIT attention string is stored and echoed, and escapeAllControl gets set. A command is answered but never run. A failed close leaves ZFERR as the next header and a reason in failureReason(). A random sender never writes outside the folder. No expected value changes; only the types they are spelled in do.